Routing walks every candidate path cell by cell. On crowded obstacle fields most candidates are hopeless, yet each one is still walked in full. Routing should refuse such candidates much more cheaply. It must still find exactly the same routes after the same number of tries. The old walk should stay available for comparison.

Today Route tries each jog row or column in turn. It refuses a jog outside the grid without walking it. Any other jog is walked in full by Acceptable, which stops at metal, blocked or mixed cells in the middle of the path. It also stops where a wire steps from a metal cell straight into diffusion. Most candidates die on a leg that runs straight from one end. So I precompute, for each end, how many cells it can run up, down, left and right before the first cell it may not cross. A jog whose leg from either end runs further than that can be refused at once.

To keep the results identical, the reach for the start has to mirror Acceptable. A first cell of diffusion after a metal start counts as a stop. Pulling the crossing test into a shared Crossable keeps the two from drifting apart. I keep the cell-by-cell walk as an option in the Route signature, defaulting to the reach check. A test can then run both searches and compare them. The obstacle field helper should gain poly and diffusion obstacles so the diffusion rule gets exercised. Tries must be counted the same way whether a candidate is refused early or walked.